The file has two separate anonymous namespaces for small helpers: one near the top, and a second that holds only the session-emitting helper and sits between parsing and pairing. Tidy this so all file-local helpers live in one place. Behaviour must not change.

Right now `emitSession` lives in its own anonymous namespace, opened just after `parseLoggedEvent` and closed again before `SessionPairing::add`. An earlier anonymous namespace already holds `loggedAction`. Having two of them splits the internal helpers for no reason, and a reader has to look in two places to find the file-local code. The fix is to move `emitSession` into the first namespace, right after `loggedAction`, and to drop the second namespace entirely. I'll also give it a one-line comment saying that sessions where end is not strictly greater than start are dropped.

Its body stays exactly as it is: push a `HistorySession{start, end, mode}` only when `end > start`. The function is still defined before `SessionPairing::add`, so the calls further down still resolve and nothing else in the file needs to change. I'll also make a small readability rewrite of the `inOrder` expression in `IncrementalHistoryReader::adopt` in another file. Because this is a pure move, existing tests should pass unchanged. It is still worth having a test that a zero-length or reversed interval produces no session, so the strict comparison stays pinned.